When the bundled user manual is missing, the internal /userManual page redirects to the help address compiled into the build. That address ignores a store address set through FOLVANE_STORE_URL. The help site should follow the store in effect, unless the build names a help address explicitly.

Right now, internalPageHtml for the user-manual path first tries the bundled userManual.html. If that comes back empty, it builds a meta-refresh page whose target is QUrl(FOLVANE_HELP_URL) encoded as UTF-8. The main window's user-manual action opens the same constant. So the redirect ignores whatever store base is in effect. A build that leaves FOLVANE_HELP_URL empty gets an empty refresh target, and one pointed at a different store still sends users to the fixed address. The store-address module is gaining helpSiteUrl(). It returns the built-in address if that is non-empty after trimming, and otherwise resolves "help/" against storeBaseUrl(). I'll call that here rather than repeat the fallback logic, so the page and the menu action always agree.

The encoding stays the same: toEncoded(), then QString::fromUtf8, and the title is still escaped before it is filled into the template. The test's expected refresh string should be computed from helpSiteUrl() as well, not from the raw macro, so it holds whether or not the build names a help URL. This file probably also needs the storeaddress header included; I'll check whether it already is.